When an unsaved diagram is about to be closed, the "save the file?" question always labels its buttons "Oui", "Non" and "Annuler". This happens even when the interface is in English, whether English comes from the system locale or from the English menu. All of Qt's other texts follow the interface language, so English users get a French dialog in the middle of an English interface. The three buttons should be labelled in the interface language in every case. "Yes" should stay the default button, and Escape should still cancel and keep the window and the diagram.

The `Question` callback in `TPlateforme` builds a `QMessageBox` with no standard buttons. It adds three `QPushButton`s with hard-coded French texts and roles YesRole, NoRole and RejectRole. It makes "Oui" the default and "Annuler" the escape button, then maps `clickedButton()` to `TReponse`. Its comment says this is on purpose: "the same three labels in both interface languages". That choice is the whole problem. Custom labels never go through Qt's translators, so switching to English changes the question text but not the buttons.

The text of the question is already translated by its caller: "Sauver le fichier ?" in French, "Save the file ?" in English. The simplest fix is to stop naming the buttons at all. I will ask for `QMessageBox::Yes | No | Cancel`, set Yes as the default and Cancel as the escape button, and switch on the return value of `exec()`. Qt then labels the buttons from its own loaded translations. For French, the project already loads Qt's translators through `ChargeTraductionsQt`. I could instead keep custom buttons and pick labels from our own language table. That would duplicate what Qt's catalogue already does and could drift from the other Qt dialogs. Anything that is not Yes or No falls to Annuler, which also covers closing the box by the window button. The `QPushButton` include then becomes unused in that file.

Edge cases matter here. The language can come from the system locale or from the English menu on a French system, and both paths must give English buttons. The button order seen on screen depends on the platform, so the test should collect the buttons by role rather than by position. Qt's labels may carry mnemonics, so the test has to strip the '&' before comparing.

The test goes in the main-window tests and uses data rows: a French system, an English system, and English chosen from the menu on a French system. For each row it sets the default locale and restores the real `Question` from a fresh `TPlateforme`, because the tests normally replace it. It marks the file as modified and calls `close()`. A short timer finds the active modal `QMessageBox` and records its text, the labels in Yes/No/Reject role order, and the default button, then rejects the box. The test checks that `close()` returns false, that the question text and labels match the row, that the default is the Yes label, and that `fichierModifie` is still set. Finally it clears `fichierModifie` so the teardown does not ask again.